The main window has no undo or redo. Every edit (criteria, ratios, typed values, solutions, consistency advice) goes straight into the model and cannot be taken back, except that the advice dialog can reverse its own last change. Making a new model or opening another one throws away unsaved work without asking, and Exit saves over the project file on its own. I want Undo and Redo commands that cover every edit and name the edit they would reverse or redo, and a question before unsaved changes are dropped. I would also like to be able to rename a solution.

Today TFormKalvo holds a TModel reference and each command handler changes it directly, then redraws whatever it thinks is affected. Dodaj1Click adds a criterion and rebuilds the tree. Dodaj4Click adds a solution and fits the leaf matrices. sg_matrikaDblClick calls ApplyRatioAnswer. sg_matrikaSetEditText lets TypeAbsoluteValue store the value itself. Predlogi1Click applies advice through free functions with a private UndoAdvice. Each handler then picks its own mix of SyncRows, RefillGrid and AnalizeAll, and some handlers skip steps, such as Izbriivse1Click, which recomputes nothing. Because edits are scattered and mutate in place, there is nothing to record and nothing to reverse.

Merely looking at the model also changes it. FitNodeMatrix runs in the grid double-click, the criterion dialog and the advice dialog, so selecting or inspecting a node quietly creates a matrix. If I put history on top of that, every view would count as an edit. So I route all edits through a TModelDocument that owns the model, runs each edit as a command with undo and redo, and emits Changed with a change kind and node, plus HistoryChanged. Readers stop fitting. Dialogs check for a missing matrix and treat it as relative, and Predlogi works on Model.FittedMatrix with a scratch copy. I could instead snapshot the whole model around each handler, but that would keep the scattered redraw logic and make the advice dialog's undo a separate special case.

The form then has one ModelChanged slot. A Mark change only syncs the solution rows. Model and Tree changes rebuild the tree, and a Criterion change renames one tree item. After that it shows the restored selection, syncs rows and refills the grid. A freshly loaded model already carries its synthesis, so it gets ShowResults; everything else gets AnalizeAll. This replaces ShowModel and the callbacks that TProjectCommands used to receive. That class now takes the document, calls ModelReplaced after loading, and probably answers MayDropChanges, which NovModel and OdpriModel check first. Izhod just closes and leaves the question to the close handling, so it no longer writes the project or the settings itself. ShowHistory updates the enabled state and captions of Razveljavi1 and Uveljavi1. I also rename handlers to the commands they perform and add PreimenujResitev.

There are several edge cases. A cancelled dialog makes no edit and so gets no Changed signal, but the old behaviour refreshed the grid and results anyway. I count changes in FChanges and refresh by hand only if the count did not move. Typing in a cell must not pile up history. TypeAbsoluteValue now only judges the text and returns the value to store, the form calls SetValue once on a final Stored result, and Relative returns early. Clicks from one solution row to the next merge into a single Mark edit. The advice dialog's take-back button becomes Document.Undo, gated by Document.CanUndoAdvice. Method and debug toggles stay outside the history, and adding a criterion still selects the first node whether it was accepted or not.

The callers outside this file have to follow. TypeAbsoluteValue loses its row-count parameter, ApplyRatioAnswer gives way to Document.SetRatio, and frmIzpis's help callback points at Pomoc.

Tests should pin down that a ratio answer set through the document lands the right way round, and that TypeAbsoluteValue leaves AbsoluteValues untouched while reporting the value to store. TGridContent::Fill must no longer create a matrix, and the tree tooltip must not claim a kind when there is no matrix. I also want tests that undo and redo restore both the model and the selection, and that consecutive marks collapse into one edit.